The two-program tests do not cover two situations where a second running copy of the program should be turned away. The first is an attempt to change Config.ini while another program holds its lock for longer than the busy wait. That attempt should fail with a message naming the file ("Config.ini正在被其他程序使用,请稍后再试。") and leave no file behind. The second is an attempt to delete an account set while another program is working in it, which should be refused with the usual "set in use elsewhere" message. Both behaviours need tests so they cannot regress without anyone noticing.

updateIniFile takes an exclusive FileLock on lockFileOf(path) and waits up to busyWait(). If it cannot get the lock it throws FileBusy with the file's name followed by "正在被其他程序使用,请稍后再试。". Only then does it load, change and save the file. The existing concurrency test checks that three programs changing Config.ini at once all keep their entries. No test checks the case where the wait runs out. The key-change refusal test already has a child process holding a set open, and only the key change is checked against it. Deleting a set is not checked there.

For the Config.ini case I want a child process that takes the same exclusive lock on lockFileOf(home().configFile()) and reports "holding". The parent then drops the wait with setBusyWait(kShortWait) so the test stays quick, calls updateIniFile, and expects a FileBusy whose what() equals exactly "Config.ini正在被其他程序使用,请稍后再试。". That pins both the file name and the wording users see. If the call returns normally, that is a failure. After the parent releases the child, the config file must still not exist, which shows the refused change did not write anything. I am using the real lock path through lockFileOf rather than a made-up file, so that the test follows whatever the production code locks.

For deletion, I can reuse the moment in the key-change test when the other program still holds the set. At that point AccountSets(home()).remove(code, "", …), with a question callback that always answers yes, should return the message kMsgSetInUseElsewhere. Because every question is answered yes, the refusal cannot come from a prompt being declined. It can only come from the set being held. Running the check before other.send("done") keeps the holder in place for the whole call. Whether remove already behaves this way is something I still need to confirm when I run it.

While editing I am also rewrapping a few long lines. These are updateIniFile's lock call and throw, switchAutoBackupOff, holdSets' signature, the return in finishInterruptedKeyChange, and the changeDatabaseKey call in the test. This is only formatting, and behaviour stays the same. The test file needs core/shell/file_lock.h for FileLock.